The windowing runtime and its tests mix Spanish and English identifiers: the fake event loop is called `bucle`, key helpers are `tecla` and `caracter`, user events sit under an `evento` namespace, the loop's exit flag is `salio`, and the runtime state's left-button flag is `boton_izquierdo`. Right next to these are English names like `resumed`, `window_event` and `dispatch_model`. The mix makes the code harder to read and search. The shared names used across the runtime and its test suites should be in consistent English. Behaviour and every assertion must stay exactly the same.

The runtime test fixture holds a `FakeLoop bucle` and offers, among its helpers, `tecla` to send a key press and `mods` to change modifiers. Most tests thread `bucle` through `resumed`, `suspended`, `user_events`, `window_event` and `about_to_wait`. The tests build keys with `caracter(...)` and `named(...)`. They push `evento::PathRequest`, `evento::Wake` and `evento::Exit` onto the queue, check `bucle.salio` after an exit, and read `runtime.state->boton_izquierdo` in the touch test. The surrounding API is already English, so these names stand out, and a reader has to switch languages mid-expression.

I want a pure rename with no change in behaviour. The names I care most about cross file boundaries. The `evento` namespace becomes `user_event`, `salio` on the fake loops becomes `exited`, `caracter` becomes `character`, and `boton_izquierdo` on the window state becomes `left_button`. The fixture member and parameter `bucle` become `loop`, `tecla` becomes `key`, the touch lambda's `fase` becomes `phase`, and the future `respuesta` becomes `reply`. Some local Spanish names stay for now, such as `mensajes`, `titulos`, `redibujos`, `reloj`, `cola`, `antes` and `toque`. Renaming everything at once would make the change much bigger and harder to review. A wider pass can come later, and this one sticks to the names that readers meet most.

Shadowing is the one thing to check. In `WhichPressesArmTheRepeat` and the Ctrl+C test, the local `Case` struct has a `PlatformKey` field that becomes `key`, while the fixture now has a method called `key`. The field is only used as `c.key`, so it is a member access and doesn't clash. Calls like `key(c.key)` still resolve to the fixture method. In `WindowRuntime::resumed`, the parameter becomes `loop`. That doesn't collide with any member there, but I should check the rest of that file in case something else named `loop` is in scope. The one-line `mods` helper now fits within the line limit once `bucle` is shorter, so it can be collapsed onto one line.

Other code has to move with these names. The keyboard tests use `tecla`, `caracter`, `bucle.portapapeles` and a `despues` case field. The secondary-window tests use `evento::OpenWindow`, `evento::CloseWindow`, `bucle.salio` and the `abrir` parameter `titulo`. The runtime implementation names its loop parameter `bucle` and calls `vigia::cronometrar`, which I am renaming to `time_call` while I am here. The `selection` field on the state that the keyboard tests read also moves to English. I still need to search the project for every remaining use of `evento::`, `salio`, `boton_izquierdo`, `caracter`, `cronometrar` and `seleccion`. That includes the `FakeLoop` and `SecondaryLoop` definitions and the shared test helpers, because any one I miss will break the build.

Since nothing should change in behaviour, the existing tests are the check. Every test should compile against the new names and pass with its assertions untouched. Those assertions cover the init count and window id after suspend and resume, two redraws for two threaded messages with a single wake, the path request being answered with `nullopt`, exit setting the flag, the 600 ms and 40 ms key repeat, which presses arm the repeat, and single-finger touch acting as the left button. I also need to confirm that no expected value or comment meaning changes during the rename. The window title string in particular must stay as it is, because it is data and not an identifier.

Finally, I am not renaming test case names, and I am not renaming the user-visible strings that the fake app records, such as "soltado:" or "largo". Those are test data, and changing them would change what the assertions compare.